The direct-sound search should treat a rough guess that lies outside the circular impulse as wrapping round, wherever that guess falls: below zero, or many lengths beyond the end. Today only one modest positive overshoot is checked, so negative and very large guesses have no coverage.

The existing case in GivesNothingForAnImpulseThatCannotTell gives FindDirectSound a guess of 100 + 4096·3 at 48 kHz. It expects the result to agree with 100 modulo 4096, within 0.01. That covers just one direction and one size. Wrapping code often breaks on the other cases. A C++ integer remainder of a negative value stays negative, and a guess many lengths out can lose precision or overflow an integer cast. I have not checked how FindDirectSound reduces the guess, so I want the test to cover these cases whatever the method.

I will loop over three guesses: the current 100 + 4096·3, 100 − 4096·5 (below zero), and 100 + 4096·1e12. The last is about 4.1e15, which is still under 2^53, so the double holds it exactly and any error comes from the wrapping, not from the input. I keep the same remainder check and tolerance, and I stream the guess into both the ASSERT_TRUE and the EXPECT_NEAR messages so a failure shows which guess broke. If the negative or huge guess fails, FindDirectSound's reduction will need a fix too.